Two test helper files each define their own identical fake album class: one is called FakeAlbum and the other ListedAlbum. Both answer only an ID and a title. The duplication means any interface change has to be made twice. The tests should share one fake album that both can reuse.

Right now one test file has a FakeAlbum inside an anonymous namespace. Another has ListedAlbum, which is line for line the same. Both implement XdbAccessor::IAlbumInfo. Each returns its stored id from GetId and its title from GetName and GetTitle. GetDate returns a default XpDateTime, both content-list getters return nullptr, and Release deletes the object. I plan to move this one class into the shared test header, which already holds things like XdbFailure. I will keep the name FakeAlbum and include IAlbumInfo.h there so the header builds on its own.

Both originals then get deleted. ListedContent::GetAlbum should build a task_test::FakeAlbum. The other file, which used an unqualified FakeAlbum, probably needs a look to confirm that the name still resolves once its local copy is gone. Since GetAlbum returns a new heap object each time, callers must still call Release. Behaviour does not change, so the existing tests compiling and passing is the check.